When the main window changes the display scale and resizes the OBD window, the window's contents do not follow. The close button, the gauge row, the three choosers and the font keep their old layout until the window is opened again. The window should lay itself out correctly for its new size and the current scale, as if it had been opened at that scale.

Today OpenAt does all the layout work. It calls setFixedSize, repositions the close button, rebuilds the draw DCs through m_pImages, computes m_nRowTop from cy, and then lays out the combos. Nothing runs when the size changes after that. If the main window later resizes the dialog for a new g_fScale, the old layout stays. setFixedSize also pins the size. The window has no frame, so the user cannot resize it anyway, and a plain resize is enough while leaving the main window free to set a new size.

I'll move the per-size work into a LayoutWindow method. It sets the font from g_hFont10, repositions the close button, rebuilds the DCs, computes m_nRowTop from height() instead of cy, lays out the combos and calls update. OpenAt calls it after CreateCombos, and a resizeEvent override calls it too. The resizeEvent call only happens once m_bOpenedOnce is set, so a resize before the first OpenAt does not try to lay out combos that have not been created yet. The header needs the declarations for both. The other panes get the same treatment on resize. A test should lay a pane out at one scale, then at another, and compare its child geometry, its numbers and its rendered picture against a pane built at that second scale.